When the document or picture tabs of the asset card cannot draw a new number, the user gets whatever error happens to be stored on the global connection. That text may be stale, or it may not explain why no number came back. The failure should be reported in its own words, as a warning, and the two tabs should word these failures the same way as the other number-drawing places in the program. That way the user sees the actual reason a document or picture could not be added.

Right now addDocument and storePending (in mode 1) call MakeNewNumber and get a std::optional<QString> back. When it is empty they call ShowExecuteError(gConnection). An empty optional says nothing about the reason. The message comes from the connection's error state, which may hold text from some unrelated earlier statement, or nothing at all if the failure happened outside a query.

MakeNewNumber now returns a Lookup<QString> that carries its own explanation. So on failure I show number.words() (or drawn.words()) through Runtime::instance().message with MB_ICONWARNING. This matches the staff window, the custom item window and the accessory grid, which handle the same call the same way. I read the result with value() only after isFound() is true. I could dereference, but value() keeps the code consistent with the other callers and makes each access explicit. The early returns stay where they are. On failure nothing goes into m_pending and no list item is created. In the document tab, the icon attach still happens after the number check, as it does now.

Both tabs only consume the number, so the rest of each function stays the same. The number still goes into the pending entry and into Qt::UserRole on the list item. Other callers of MakeNewNumber in the project already have the same conversion. A test should pin two things. A successful draw must yield the prefix plus the padded next count. A failed draw must report non-empty words rather than relying on the connection's last error.